Several test suites each create their own temporary folder by hand with a fixed "/tmp/...-XXXXXX" pattern and clean it up themselves, and they do it inconsistently. The framework test only calls rmdir at its end, so a failed assertion can leave the folder behind. Tests should share one way to get a private scratch folder that is always removed, whatever happens in the test.

Today the framework test that counts later starts builds its folder with mkdtemp on "/tmp/abacine-fw-XXXXXX" and removes it with a bare rmdir at the very end. rmdir fails on a non-empty folder, so if the single-instance code left anything inside, it stays behind. An ASSERT that returns early skips the cleanup altogether. The single-instance, program and archive tests repeat the same mkdtemp dance, each with its own prefix, and then use remove_all in TearDown or a destructor. Since a shared scratch-folder helper (one RAII object with a Path() accessor) is now being added under the test support code, I use it here too. That lets me drop the unistd.h and csignal includes, which were probably only there for mkdtemp and rmdir.

A plain local object is better than another fixture, because only this one test needs a folder. Its destructor runs on every way out of the test, including a failed assertion. Creation can fail, so I check that Path() is non-empty with ASSERT_FALSE before using it. That matches what the mkdtemp null check guarded against before. The test's expectations, 3 raise requests and 3 tells, stay as they are.